The external sort learns which files to read and write through two RunState fields that callers must set first. That hidden coupling leaves stale names in the state and forces a wrapper just to set them. Callers should name the input and output directly on each sort call.

Right now external_sort reads its input and output from state.sort_input and state.sort_output. So every caller sets those two strings first: write_all_words_index, main, and build_word_lists through a small sort_file wrapper that exists only to set them. The names stay in RunState after the sort ends. no_file_error pulls them back out of ctx.state for its "sort.input$" and "sort.output$" lines. I'll pass input and output as parameters, with ExternalSortLimits defaulted to {}, which folds the two overloads into one. I'll drop the fields from RunState and delete sort_file. no_file_error will take the console and both names, and its message text stays the same. The empty-input early return stays.

The test in this file currently checks that write_all_words_index set state.sort_input and state.sort_output. That can no longer be observed. Instead it should write only wrd_15.txt and check that wrd_16.txt comes out with the same records, since the rows are already in order. That proves the sort really ran with the right names.